If the console window is resized while someone is typing a line, the echoed input breaks. The program keeps redrawing the typed text at the old width, so cursor moves land in the wrong place, and the terminal's own rewrapping leaves the prompt and text scrambled. Up and Down inside the typed text also keep stepping by the old width. The row editor's menu has the same problem: it stays drawn at the old size until a key is pressed. After a resize, the prompt and the typed text should be drawn again, correctly, at the new width.

In read_typed_line I take the terminal width once and build a LineEditor with it. I compute line_width and the start column from column_, and from then on every key runs through editor.apply. The loop redraws in place: move_in_typed_text back to the start, write the text, erase the rest. All of those moves are counted against the first line_width. Nothing in the loop notices a resize, because it blocks in wait_key. When the width changes, every later move is counted against a width the screen no longer has. The terminal may also have reflowed the wrapped rows, so even the starting row is uncertain. At the end, column_ += text_columns assumes the text started where column_ was, which is not true once I redraw it somewhere else.

To redraw I need to know what came before the typed text on that screen line, meaning the prompt. Console does not remember it. So I keep line_, the bytes written since the last line end. write_out maintains it: when the bytes hold a '\n', I keep what follows the last one; otherwise I append, capped at kLineKept bytes so that a long run without newlines cannot grow it without bound. clear() empties it along with column_. One side effect of the cap is that it can split a multi-byte character at the cut. Output that reaches terminal_ without going through write_out would leave line_ stale, so the other writers still need a look.

In the loop, while the echo is live, I wait with wait_key_or_resize against a size_changes count I record. An empty key means the size changed. At that point I update the width and call the editor's new set_width, so Up and Down step by the new width. Then I choose how to redraw. The first condition is that the line was on a single row: start equals the prompt's width and start + shown_length is below line_width. The second is that the prompt plus the text still fits at the new width. If both hold, a "\r" returns to the same row. Otherwise I emit "\r\n" and start on a fresh row rather than guess where the terminal moved the wrapped rows. Either way I write the prompt again and set start to prompt_columns % line_width. I set shown_cursor to 0 and shown_length to the text width plus one, so that the shared tail of the loop writes the text and erases any leftover. Without live echo, nothing changes. At the end, column_ becomes start + length, reduced by the width.

I prefer this over trying to track how the terminal reflows wrapped rows. That behaviour differs between terminals, and starting fresh on a new row is always correct. The row editor menu gets the same treatment. While it waits for a key, a resize refreshes the console size, clears the screen and prints the heading, row and menu block again. The current cell is shown empty, as it was typed, and then restored from saved_cells.

A test with a fake terminal should cover these cases:
- A resize on a one-row line that still fits produces "\r", the prompt and the text.
- A line that no longer fits, or that had already wrapped, produces "\r\n" first.
- After a resize, Up and Down move by the new width.
- column_ after entry equals the prompt width plus the text width, modulo the width.
- line_ resets after a newline and after clear.
- line_ stops growing at kLineKept bytes.